A mix file can now hold lanes beside the beat: the carrier, the noise level, the tone's share and the music's level. The render ignores them, so what is heard and exported is the flat settings, not the mix as saved. Rendering should play the lanes the mix holds.

Today MakeMixParams fills the parameter block of a render run from the output path, the entries, the settings, the borrowed beat curve and an optional mix path. Nothing carries the lanes into MixParams, so the cursor and tone generator never see them. I'm adding a trailing pointer parameter to MakeMixParams, defaulted to null, and storing it in params.lanes. It is borrowed the same way the curve is and must outlive the run. Null means every lane stays flat at its setting. Keeping it a defaulted last argument lets existing callers, such as the command-line renderer, compile unchanged until they pass lanes. In the header I need a forward declaration of MixLanes, an updated comment and the new parameter in the declaration.

Downstream, MixCursor has to copy the lanes on Retune, hand them to the tone generator and take the music lane for the level follower. The main window owns m_lanes and passes its address. A test should check that MakeMixParams passes the pointer through unchanged, and that a null lanes pointer renders the same as a mix with the lanes flat.